The names and default values of stored settings are written inline wherever a setting is read. The GUI's settings loader carries its own list of "G" group keys and fallbacks, and the language handling spells out its own keys again. Nothing keeps these copies in step, so a typo in a key or a changed default in one place would quietly make components disagree about a setting's value. I want every key and its default declared once and shared by every component that reads settings, with the values seen today unchanged.

Right now `WinkwellGUI::loadSettings()` opens the store, enters the "G" group, and reads thirteen values through two small lambdas. Each call passes a short literal key ("TMGD", "IR", "M", "T", "INB", "TP", "TBRR", "NBD", "REER", "BRE", "CID", "CT", "SC") with a fallback next to it. `LanguageCatalog::savedLanguageIndex` works the same way: it reads "INSTALLER_LANG_ID" at top level with a fallback of 1033, then enters "G" for "QT_locale_name". The settings store header also lives under the gui directory even though the application code includes it as well. The real problem is that each key and its default exist only as string literals at the point of use, so nothing ties a reader to a writer or one reader to another.

I want one shared registry of key objects that carry their own group-qualified path and default, plus a single read helper. Readers can then say `SettingKeys::trainingPeriod` instead of "TP" with 30. I am moving the store into a common location because both the GUI and the application include it. Callers stop calling beginGroup/endGroup by hand and rely on the key path. That matters for "INSTALLER_LANG_ID", which sits outside "G" and is probably the reason paths are better than an implicit group. The lambdas stay, but they now take a key instead of a literal and a fallback.

Edge cases: the registry defaults have to match the old fallbacks exactly (false for mgdTraining, 30 for the training period before the ×1000, 50, 3, 0 for the camera, 66, and true for the rest). The `qMax(0, …)` clamp on the camera id and the `static_cast<uint>` stay where they are. The locale fallback used to be `QLocale::system().name()`, which a static default probably cannot express. So the catalog has to treat an empty result as "use the system locale", and it has to write through the key's path.

Tests should check that every key returns its old default from an empty store. They should also check that values written under "G/…" are read back, that the installer language resolves at top level, and that an empty locale falls back to the system name.